Now that the main window keeps each game's ticket tables on disk, the preview renderer would read and write the user's real stored tables. Previews should start from empty tables and must never touch or change what the user has saved.

SavePreview builds a Tfrm_main from its own services, with a silent message box and settings in a throwaway settingsDir, but it sets no ticket store. When Tickets is empty, the window's constructor creates a TTicketStore on TTicketStore::DefaultFolder(), which is the real app data location. Its destructor then flushes whatever is still being stored. So one preview run could load the user's tables into the screenshots and write over them afterwards. A null store is not an option because the window always fills one in. The clean fix does what the tests' WindowFixture does: give the window a TTicketStore on a "tickets" folder inside settingsDir. That folder does not exist at first. Load treats ENOENT or ENOTDIR as "nothing stored yet", so every page starts empty.

I also drop the local TSilentMessageBox. The code here still uses it, so a shared definition probably exists now, and keeping a second copy would clash. I need to check that one of the included headers really declares it. A test should show that a preview run leaves the default ticket folder untouched and renders pages with no stored fields.